The memory-range slider's tooltip only says to hold SHIFT while dragging to select a portion of memory. Users who work from the keyboard get no hint that a selection can be made there too. The tooltip should also say that holding SHIFT and pressing the arrow keys selects a portion.

Right now DownloadPage sets a single sentence as the tooltip on sldMemoryRange, the SelectionSlider: press SHIFT whilst dragging to select a portion of memory. The keyboard route is never mentioned. I expect SelectionSlider takes SHIFT plus the arrow keys to extend a selection, but I still need to check its key handling before I promise that in the text. Portion download and erase both run off this selection, so the hint is worth getting right.

I'll keep the existing sentence as it is and append a second line, "Or hold SHIFT and press the arrow keys.", after a newline. Tests or docs that match on the first sentence should then still pass. I'm not touching the range, the visibility or the object name. If a test reads the tooltip, it should pin the whole two-line string. That way the keyboard hint can't quietly drop out.